The solver's rules layer composes the coach's Swedish advice text itself, through `rules::adviceText`. That wording is presentation and belongs beside the arena and the F2 coach that show it, not in the pure rules code. The headers are also moving: the solver, cache, evaluation and score sheet now sit under `rules/` rather than `game/`. Please make this solver test file build against the new layout and stop it depending on advice wording. The advice text still needs coverage, tested where it now lives, with the same cases and the same expected Swedish output.

This test file includes the solver, solver cache, evaluation and score sheet from `game/`. Those headers now live under `rules/`, so the four includes have to follow or the file will not compile. No other code here needs to change for the move.

The harder part is the `adviceText_data` / `adviceText` pair at the end of the class. It builds a `GameState` with two players. Player 2 has used everything but Sexor, with 45 in the upper section and 230 in all. It solves a `rules::SolverTable` for `usedAllBut({6})` and calls `rules::adviceText`. It checks the first line and the number of lines, and matches every later line against a "Näst/Tredje bäst" pattern. The declaration of `adviceText` is being dropped from the solver header, and its comment there goes with it. The phrasing is being moved out to the arena side, and the keyboard test now includes `arena/AdviceText.h`. Once that happens this test no longer compiles against anything by that name, so it cannot stay here.

I could keep a thin forwarding declaration in the rules header so the test survives in place. That would leave presentation reachable from rules, which is exactly what the split is meant to undo. Instead I delete the pair here. The keyboard test, which already exercises the coach through F2, picks up the same cases. Those are the first roll, second roll, nothing worth keeping, five sixes, last roll and not rolled yet. The expected strings stay the same: for example "Förväntat slutresultat: 301,7" for the first roll, 310,0 for five sixes, and "Kasta tärningarna först." for no roll yet. That file now declares `Q_DECLARE_METATYPE(rules::Dice)` so `rules::Dice` works as a data column. I still need to check that the new location builds the state the same way. The header gains `diceOf`, which probably replaces the loop copying faces into `DiceValue` from the test's dice. The `usedAllBut` helper here may now have no callers, so that needs a look before trimming it.

There are edge cases the moved test must keep. With `rollsDone` at 0 there is a single line. On the last roll there is one line naming the category and its points. In every other case there are three lines, where the second and third match the Swedish regular expression with one decimal after a comma.

What remains here should pin down the solver and cache behaviour alone. The preceding test checks that a request with an empty directory leaves no table file at `rules::tableFilePath`, and it stays untouched. After the edit the class closes cleanly after that test. The expectations for the advice text are carried over verbatim rather than regenerated, so the relocation cannot quietly change the coach's wording.